On a very long line, such as a minified script, typing help reads the whole line on every key. It copies the line up to the caret and looks for context even beyond the part the colouring covers. It should stop at the same point the colouring does, so keys stay quick.

The colouring caps each block at kLongLine characters before calling ColourLine. That constant is private to the colouring file, so the completion code in TCompletionCommands::contextAtCaret knows nothing of the cap. It still builds its window by taking caretBlock.text().left(...), which copies the entire block text first. It also goes on for a caret far past the coloured part, where no state is known. I want one shared limit, so I am moving the constant into the header next to Token and TokenSpan as kColouredLineLength. The colouring then uses that shared name, with the same 16384 value and the same behaviour.

In contextAtCaret I return an empty context when positionInBlock() exceeds the limit. A caret exactly at the limit still gets completion. I replace the copy of the caret line's head with a cursor selection from the block start to the caret position, so the whole line is not copied. selectedText() can turn certain characters into Unicode separators, so that needs a check. Tests should pin down a caret just past the limit (no context), a caret at the limit, and that ordinary lines still complete as before.